The output format travels through the code as a bare int: in planBatch, outputPath, BatchRun, the worker engine's jobs and this benchmark's runner. Any integer passes silently. The format should be carried as its own typed index wherever it is passed, so that a stray number or mix-up is caught at compile time.

Right now runKalvorin in this benchmark takes its format as a plain int and hands it on into the ConvertJob entries it builds. The rest of the project is moving to OutputFormat::Index: planBatch, outputPath, BatchRun, defaultPoolSize and the job's field, which becomes format instead of formatIndex. Once that happens, the benchmark has to follow. I give runKalvorin an OutputFormat::Index parameter. In main the format is still held as an int, probably because it comes from the command line, so I convert it explicitly with OutputFormat::Index(format) at the call site rather than changing how it is parsed.

The explicit conversion at that single boundary is the point. It keeps the int-to-format step visible in one place instead of letting ints reach the engine unchecked. Whether the parsed value is range-checked before the conversion still needs a look. The tests do the same with Index(format). Beyond compiling, nothing needs a new test here. The conversion tests already cover every format, and the worker protocol still writes the format as a qint32.